When the new-company dialog is opened to create the next fiscal year of the active company, the code field gets no useful proposal, and the user has to work out which company code is still free. The dialog should propose the first unused numeric code after the active company's own code.

Today canCreateCompany checks whether a file for the typed code already exists, unless the company is being rebuilt. Nothing looks for a code that is free, so TCrearEmpresa::setCaller, on the next-year path, only records the active company's code as the source. I am adding a helper next to canCreateCompany that uses companyFileExists. It scans numeric codes from the one after the current company's code up to 999 and returns the first free one, zero-padded to three digits. The caller then puts that value into oCodigo. If the own code is not a number, such as "ABC", the scan starts at 1, so it proposes the first gap after "000". If every code up to 999 is taken, or the own code is already 999, the helper returns an empty string. An empty field is better than a made-up code.

The search starts after the own code rather than at the lowest free code. That keeps the new year right after its predecessor whenever there is room, so "004" gives "005" even when "003" is free. The test should build companies 001, 002, 004 and ABC. It should then pin that 001 gives 003, 002 gives 003, 004 gives 005, ABC gives 003, 998 gives 999 and 999 gives an empty string. The helper's declaration in the header needs a comment spelling out these rules.